When a compile is killed between writing bank.bin and bank2.bin, the configuration's bin folder holds a new bank.bin beside an old bank2.bin. The dump command still reads that image as it finds it and shows a mismatched pair. Before dumping an image from a configuration's bin folder, the pair should first be made consistent again, and the user told what was done.

Today dumpCommand checks for help or usage and then reads args.first() through BoundedFile::read, whatever state the folder is in. Compile, report and the GUI report writer are all gaining a call to RecoverImagePair before they touch the images. Dump is the remaining reader. It takes a bare file path, not a project, so I only recover when the file is named bank.bin or bank2.bin and its directory is named "bin". I then cdUp to the project folder and pass that with TextCatalog::english(), which is what the other CLI commands use. Any other path is dumped as it is, so a copied image elsewhere is never recovered.

A non-empty returned message goes to err, and dump carries on. RecoverImagePair throws AppError when the lock cannot be taken, or with message 1872 when recovery fails. In that case I print the message and return Failed rather than dump a pair that may not match. If cdUp fails I skip recovery. Tests should cover three cases: a leftover writer's files under bin/ are recovered and reported before dumping; a same-named file outside a bin folder is left alone; a failed recovery makes dump fail.